When Alt+S opens the options window on the skins page, whatever the user does there to "Remember last viewed options" is lost. If they untick it and press OK, the setting comes back ticked afterwards, because the Alt+S path sets the old value again once the window closes. A choice the user makes explicitly in the window should stick. Alt+S should still open on the skins page, and leaving the box alone should keep it on. A regression test should cover both cases through the real options window.

Alt+S opens the options window straight on the skins panel, even when the user has "remember last viewed options" on and a different last page stored. The existing test (OptionsComeBackToTheSameGameAndAltSOpensTheSkinsPage) expects save_last_option to be "put back after the call". So the handler probably changes save_last_option, and maybe last_option, before opening the window so it lands on skins, then restores the saved values unconditionally afterwards. That restore is the bug: the window writes the user's edit of ck_op_save_last_option into the config, and the handler then overwrites it with the value from before.

The fix I want is to restore only what the handler itself overrode, and only when the window did not set it. One way is to compare the value after the dialog with the value the handler forced, and put the old one back only when they match. Another is to tell the window which page to open on without touching the config at all, which is cleaner if Toption can take an initial panel. I'll check what Toption allows before choosing. Either way, last_option should not end up pointing at skins just because Alt+S was used, unless the user's own setting says it should.

The test has to drive the real Toption window rather than a stub. That probably needs a support helper that gives MainWindowHooks an options hook which builds Toption over the test configuration and dialogs. The test runs twice, once unticking the box and once leaving it alone. In both runs it starts with save_last_option true and last_option 2, and pins two things: the window opens at Toption::skins_panel, and save_last_option ends up equal to the user's choice.